The test sources do not follow the project's layout conventions. Class and namespace opening braces sit on the same line as the declaration, trailing comments are set off by several spaces, some lines run past the column limit while others are wrapped oddly, and data rows are packed into hard-to-scan blocks. Running the formatter over these tests therefore produces noisy, unrelated churn in any later change. I want the test files brought in line with the project's formatting so they pass a format check cleanly. No test's behaviour, data or expectations may change.

This file holds `TestRevuePupitre`, a Qt test for the desk window. Its data function feeds two rows, "élève" and "enseignant". Each row carries a name, an identifier and a long expected state string built from adjacent string literals. The test body sets `LX_REVUE_INSTANTANE` and `LX_MESSAGES_SUR_SORTIE` and starts a `Pupitre`. It clicks `Btn_MembreBilan` and compares the snapshot file against "[IDENTIFIANT]" plus the identifier, CRLF and the state. Nothing here is logically wrong. The problem is only layout.

The class brace sits on the declaration line, while the formatting the project wants puts it on its own line. The `newRow` calls put the first two streamed values on the same line as the row name and hang the rest under it at a deep indent. Two trailing comments, "the viewer's messages, if any, on its error output" and "read, then deleted", are set off by three spaces instead of one. The sibling test files have the same habits and get the same treatment. Namespace braces move to their own line. Short `if` bodies join their condition on one line. Calls that overflow the column limit break after the opening parenthesis or after the `=`.

I could hand-tune just the lines that look worst, or leave the rows alone because they are already readable. Either way the next formatter run would rewrite them, and the churn would land in whatever unrelated change happens next. The better route is to apply the formatter's output as it stands, across all the test files together, so later changes stay clean. For the `newRow` calls here that means one value per line after the row name, each starting with `<<` at a uniform indent.

The real risk is changing meaning by accident. The expected state strings depend on adjacent-literal concatenation, exact double and triple spaces ("DUPONT Jean Date de naissance", "Statut : ELV Sexe : M") and the embedded "\r\n" sequences. Re-wrapping must only move whole literals between lines. It must never split or merge a literal's contents, or drop the whitespace inside one. The order of the streamed columns must stay name, identifier, state, to match the three `QTest::addColumn<QString>` declarations. The accented row name "élève" must stay exactly as it is, since it names the row in test output.

The other files need the same care. There the column alignment table in the synthesis test, the expected header positions and the long expected lines for "point" and "virgule" must keep their internal spacing byte for byte. Only the breaks between tokens may move. The brace-and-if reflows in helpers such as the `pdftotext` reader and the `kEnteteSynthese` loops must keep the same control flow. The `if` still governs only the statement it governed before.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Both `boutonBilansOuvreLaVisionneuse` rows and the sibling tests should pass exactly as before, with the same assertions and data. A format check over the test directory should then report no differences. That is the outcome this work is meant to secure.